When a native callback answer carries byte buffers, the channel connection today copies the whole message into one contiguous string before it is sent. Large answers, such as file contents or image data, are duplicated in memory, and the main loop spends time on the copy. The connection already writes shared payloads from where they are and sends large answers in pieces. Answers made of several separate pieces of memory should be sent the same way, with the buffers left where they are, and the order of frames and the per-answer callback waiting must stay as they are.

Today sendShared takes a std::shared_ptr<const std::string>. Every shared payload therefore has to be one contiguous string, and EncodedAnswer carries one too, so a NativeCallback with buffers goes through BufferedPayload::join and the buffers are copied. Elsewhere I am giving the encoder a way to describe the payload as pieces: a head with its length, each buffer's length field, and the buffers themselves, all kept alive by one owner. That is the SharedPayload type. This header's interface has to accept it in place of the string pointer.

In LargeAnswer I replace the payload pointer with a SharedPayload and record its total size. Code that tested whether `payload` was set, to tell a real answer from an entry that only holds waiting frames, now uses isAnswer(), which is true when size is not zero. In Outgoing, `shared` becomes an opaque std::shared_ptr<const void> owner with a string_view part, because a part may now point into any piece. I add a `large` flag so that big memory can be let go off the main loop once its last part has left. A new queueParts helper queues `count` bytes starting at `from` across piece boundaries, and it attaches `hold` only to the final Outgoing. That way the hold is not released while other parts are still queued.

Edge cases: the callback id is read from the head, and the head is always whole in the first piece. An empty buffer adds only its length field as a piece. A payload with no pieces gets an empty head. Small frames that wait behind a large answer still use joined(). Tests should check that a multi-piece answer arrives byte-for-byte equal to the joined form, at and across piece and frame-limit boundaries, and that `hold` is released only after the last part has been sent or the connection has closed.